The test-helper header has decorative section-divider comments ("---- bytes ----", "---- Intel HEX ----", "---- debug frames ----"). They add noise and largely repeat what the namespaces already say. They should go, so the header reads cleanly and its layout stays consistent.

This header declares shared test helpers. There are seeded random byte generation, file read and write helpers, Intel HEX record and image builders in the hexrecords namespace, and debug-frame helpers in the tlvframes namespace, starting with le16. Each group is preceded by a banner comment of the form "// ---- name ----". Two of those banners sit directly above a namespace that already names the section. The banner over the byte helpers only labels free functions whose own comments explain them well enough. So the banners are redundant structure that can drift out of step with the code.

I am deleting just the three banner lines. The substantive comments stay: the note that generation is seeded so a failing run repeats, the one about an empty result when a file cannot be read, and the per-function notes such as the record line checksum description. Declarations, signatures and namespaces are untouched. Since this is comment-only, no behaviour changes and no new test is needed. A normal build of the test target is enough to confirm that nothing broke.